The output-side Qt forms, including the polygon-selection window, depend directly on the application's main form class. They reach into it for the page control, the example window and the network-map display. That couples the output module to the whole app header and makes these forms hard to build or reuse on their own. The polygon-selection form should keep working exactly as it does now, but it should only rely on a narrow main-window context.

Right now TSelectPolyForm reaches everything through tabs_.Form, which is an app::TMainForm reference held by TOutputTabs. The Network button calls tabs_.Form.ShowNetworkMap(). The Example button toggles tabs_.Form.SelectExampleForm. Ready and Cancel switch pages with tabs_.Form.PageControl1->SetActivePage(...). Because of this the file includes app/UMainForm.h, and it also includes USelectExampleForm.h only for that member's type. TOutputTabs is being switched to hold a ui::TMainWindowContext named Main instead of Form, so this form has to follow.

I'll swap each tabs_.Form use for tabs_.Main. The exception is the network map. Rather than expect the context to carry a ShowNetworkMap member, I'll call the free function ShowNetworkMapWindow(tabs_.Main) from network/qt/UNetworkForm.h. That is probably the same entry point the other output code already uses through that header. The example form is only handled as a QWidget* here, so I expect its specific header isn't needed, which is why I'm dropping that include. I still need to confirm the context exposes SelectExampleForm and PageControl1 with compatible types.

Behaviour must stay the same. The example toggle still flips visibility and the button caption. Ready still closes and jumps to Output_TabSheet only when selection.TooFew is set. Cancel still clears SelectedPolygons, closes, and goes back to Graphics_TabSheet. A test should check those page switches and the toggle text. It should also check that the Network button opens the map from the context.